There is no way for the player to look back at text already read. Once a page is clicked through, it is gone. We want a backlog. At a click wait, the player should be able to bring up earlier pages over a dimmed copy of the current picture, scroll through them, and dismiss them. The window that handles menu commands, paint and mouse clicks has to cooperate. A repaint must not wipe the backlog off the screen. A click should dismiss it rather than advance the story. A menu command such as a load should not draw or prompt underneath it.

Today windowProc paints with paintWindow and returns. A left or right button press just sets context.leftButtonDown or context.rightButtonDown. onCommand goes straight to the switch on the command id. The backlog draws itself into the window buffer over a saved copy of the picture, so each of these paths now needs a check. Paint draws the game frame back, so after paintWindow I call context.backlog->redraw when backlogIsOpen reports it open. Otherwise an expose event would leave the game picture showing while keys still scroll an invisible list.

For clicks, I don't want the press that closes the backlog to also reach the click wait and skip a page. So a small local helper, closeBacklog, returns whether it actually closed something. The button-down cases only set their flag when it returns false. The matching button-up still clears the flag, which is harmless. I handle presses here rather than in the input file because the mouse buttons are routed through this proc. For commands, I close the backlog unconditionally before the switch. A load redraws the window, and a quit asks a question, and both should happen with the real picture restored. Restoring afterwards would paste the stale saved copy over the loaded scene. Closing is a no-op when nothing is open, so every command can go through it.

The includes need the backlog header, and backlogIsOpen comes from the player keys header. A test should open the backlog at a click wait, then send a left press and check that it closes with leftButtonDown still 0. A second press should set the flag. A Paint message while open should leave the dimmed overlay in place. A load command should find the backlog closed before it draws.